When importing a cedente file, the confirmation that the file's centralizer differs from the system's centralizer shows a plain question icon, and the final count of included and altered cedentes shows an info icon. The warning should look like a warning (exclamation), and the summary should appear without an icon.

In clsCedente::Importa, when BuscaCentralizador returns a non-blank value that differs from m_HCodigo, the code asks via MsgSimNao. The seam's pergunta currently takes no icon, so every question is recorded as Icone::Pergunta. The closing summary goes through MsgInfo. The mismatch case means the user is about to overwrite data that belongs to a different centralizer, so it deserves an exclamation. The summary is purely informational and should be plain. I'll use MsgSimNaoAviso for the question and MsgSemIcone for the totals. pergunta in MsgBoxSeam gains an Icone parameter, and MsgBoxRoteiro records whatever icon it receives instead of the hardcoded one. Other callers of MsgSimNao probably keep Pergunta, but that is worth checking.

Tests should pin down icons as well as text. In the import test, the last shown message should carry Icone::Nenhum. In the centralizer-mismatch cases, when the question is asked, the first message should be Icone::Exclamacao. The NovoLimpar question "Deseja inserir um novo Cedente?" also expects Exclamacao, so its caller probably needs the same warning variant.